When deleting empty groups and unused materials runs out of memory partway through, the scene can be left broken. Faces and line segments may already point at new group or material indices while the old group or material lists are still in place. They then refer to the wrong records, or to indices past the end. The operation should either finish or leave every face and line with the group and material it had before. The log messages about what was deleted and the resulting indices should stay as they are today.

Today DeleteEmptyGroupsAsCounted handles groups and then materials, one after the other, and uses a single `map` vector for both. For groups, it builds the index map with BuildIndexMap and rewrites `group` on every face in SceneFaces and every line in LineSegments. Only after that does it call RemoveUnused. That helper walks the list from last to first, builds a `std::string` line for each unused record, passes it to LogMessage, and finally runs `std::erase_if`. Materials go through the same sequence. On top of that, CurrentMaterialIndex is remapped before the material list shrinks.

The trouble is where the allocations happen. Building each log line allocates, so an out-of-memory failure there comes after the faces and lines have been remapped but before the list is compacted. The indices then refer to a list they no longer match. The material pass has the same weak point. Its BuildIndexMap can also fail after the groups have already been fully changed. That second case is consistent, but it is a half-done operation.

My fix is to split the work into an allocating phase and a mutating phase. First I build both maps into separate vectors, `groupMap` and `materialMap`, so the material map no longer reuses and possibly regrows the group map's buffer. Then I emit all the log lines. Only after that do I remap indices, adjust CurrentMaterialIndex, and erase. Remapping through an already built vector and `std::erase_if` on a vector allocate nothing, so nothing can throw in the middle of the mutation. To support this I turn RemoveUnused into a log-only function, LogUnused, which takes the list by const reference, and I move the erase to the call site. The alternative would be to catch the failure and roll back the remapped indices. That needs saved copies, which themselves allocate, so reordering is simpler and sounder. The log order stays the same: groups from last to first, then materials from last to first.

Some edge cases. If logging fails partway through, some "Deleted." lines may already have been written while nothing was actually deleted. I accept that, because the scene data stays intact. CurrentMaterialIndex is still remapped only when it is within the map's bounds, and it is still clamped afterwards. TopologyChanged now fires when either `groups` or `materials` is true, which matches the old `changed` flag. Whether TopologyChanged can itself fail on allocation, and what state it would leave behind, probably needs a look. I should also confirm that no other caller depends on RemoveUnused erasing.

A test should inject an allocation failure during logging, and separately during the second map build. It should then check that SceneGroups, SceneMaterials, and every face and line's `group` and `material` are exactly as they were. A normal run should produce the same log lines in the same order, the same compacted lists, the same remapped indices, and the same CurrentMaterialIndex as before.